The help window test checks how the action column lines up under the "Action" heading by measuring laid-out text positions. That is a check of appearance, and this file is meant to cover behaviour, with looks checked against the reference pictures. The check depends on fonts and text layout and can fail for reasons unrelated to behaviour. It should go, leaving the behaviour checks.

Right now `helpWindow` finds the "Action" block in `help->Text1`'s document and walks every block from there to the end. It forces layout with `blockBoundingRect`, then matches a regex for the first character after the leading key and its whitespace. It records that character's x position from `cursorToX` and expects exactly one distinct value. The result depends on fonts, tab stops and layout rounding, so it can break on another platform or font set. Because the loop runs to the document end, any later line that happens to match the regex also gets counted, so plain prose under the table could probably fail it too. Alignment is a visual property, and the file header already says looks are checked against the reference pictures. I still need to confirm that a reference picture of the help window covers this.

I could loosen the check with a pixel tolerance or stop at the end of the table. Either way it would still test appearance in the wrong place, so I am removing it entirely. That also drops the `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` includes, which only this check used. The remaining behaviour checks stay unchanged: the window is centred by its frame geometry, it is on top and not modal, and F1 restores and activates it after it is minimised.